`sql::quoted` ignores the quote character a caller asks for and always emits single quotes. Callers asking for double quotes should get them. A pasted value must still never turn into a column name, even when a table has an odd field name such as `MEI%`.

Today `quoted` wraps every value in single quotes and doubles the single quotes inside. The two-argument overload throws its `char` away. That was done so a value like `VORNAME` cannot turn into a column reference, but it makes the parameter meaningless. I can't simply honour `"`, though. The binder tries a lone double-quoted name as a column first, so `"Mei%"` would bind to a field literally called `MEI%` whenever a table has one.

The fix has two sides. I add `isPlainName` next to the lexer. The binder then treats a lone quoted name that is not a plain identifier as a text literal before it looks up any field. A table-qualified `"ODD"."MEI%"` goes through the other branch and should still name the field. `quoted` becomes one function with `quote = '"'` as the default. It falls back to single quotes when the value is a plain name, or when the quote asked for is neither `'` nor `"`. Only the chosen quote character is doubled.

Edge cases:
- Lowercase `vorname` counts as a plain name, so it must come out single-quoted; field lookup is probably case-insensitive.
- An empty value gets `""`, which the binder now reads as text.
- The default output changes from single to double quotes for non-name values, so existing callers and expectations need a look.

Tests should pin down:
- the exact quoting of `Mei%`, `O"Neil` and `O'Neil`;
- both cases of `VORNAME` with either quote;
- a DBF whose field name is patched to `MEI%`, checking that `LIKE "Mei%"` still matches `Meier`.